At start the program loads the whole sound output module and its sound libraries. That work sits on the start path, yet nothing plays until PLAY. Before the windows appear, the program only needs to know whether a sound server answers and whether the device's sound files can be played. Start should pay only for that check. The audio output should load once the windows are up. A missing or foreign module must still give the same clear message, and a sound problem must still be reported as early as it is today.

Today `SoundModule::load` opens the module file with `dlopen` (RTLD_NOW | RTLD_LOCAL). If that fails, it strips the path prefix from the `dlerror` reason and stores "cannot be loaded (…)". It then looks up the choose-output and make-output entries and reports "is not this program's" if either is missing. Otherwise it calls the choose entry. Later, `makeOutput` either hands back an `UnavailableSound` carrying that error or calls the make entry. `beginLoadingSound` starts this load on a second thread, and `Application` waits on the future and builds the output from it. So the full output module is resolved during start.

That is the cost to remove. What start really needs is a verdict on the server and a way to judge sound files. I want a second, small module that only answers those questions. It is loaded early in the background. The output module is loaded later, after the windows are up. Two alternatives the code invites do not work. Adding check entries to the existing module would still pull in the libraries. Relaxing RTLD_NOW would not avoid loading them either.

Two modules means two copies of the dlopen, dlerror clean-up, dlsym and message text, so I am moving all of that into a shared `LoadedModule`. Its constructor opens the file and builds the "cannot be loaded" message with the same path stripping as today. `requireEntries` checks a list of names up front and sets "is not this program's" on the first missing one. It does nothing if the open already failed. `findSoundModule` takes the file name, so both modules are searched in the same three places: beside the program, relative to the bin folder, and in the installed module folder.

`SoundModule` now also requires the free-choice entry. Before, a module lacking it passed `load`, and the destructor then called a null function pointer if the choice was still held. `SoundCheck::load` requires the check-server and check-file entries. If the module fails, `problem_` becomes "No sound device: " followed by the module error. Otherwise the check-server entry fills `problem_`. `checkFile` returns `cannotPlayMessage` for any known problem without calling into the module. Only when there is none does it ask the module about the file.

The rest moves with it. `beginLoadingSound` returns a future of `SoundCheck` and loads the check module file. `Application` takes that future and builds a `StagedSound` from it, the paths of both modules, and the sound folders. It still calls `chooseNow` before the splash and `openStream` after the windows are up. That is presumably where the output module now loads; the comment there and the sound header comments should say so. I still need to check that the build produces and installs the check module next to the output one. I also need to confirm that the check module does not itself link the heavy libraries, or the staging gains little.

Tests should cover these points. A nonexistent path gives a "cannot be loaded" message that names the path once. A library missing any required entry, including free-choice for the output module, gives "is not this program's" and is never called into. An unloadable check module yields "No sound device: …", and `checkFile` returns the cannot-play message for it. A working check module passes the file through and returns its answer. `findSoundModule` finds a named file in each candidate folder.